Skinned push buttons give no sign of keyboard focus. When I Tab from one captioned button to the next, neither looks any different, so a user working with the keyboard alone cannot tell which button Enter or Space will press. The focused button should take the skin's focused frame and draw a dotted rectangle around its caption. The button it left should go back to the normal frame with no rectangle. The same should hold when a message box closes and the window typed into becomes active again.

In the skin buttons, a press already shows: holding Space makes the centre take the pressed frame, Frame(2), and releasing it clicks. Focus, though, probably never reaches the paint path. The button probably draws the normal frame whatever its focus state, and it draws no focus rectangle. So I am making the skin's paint choose the focused frame, Frame(5), for a button that has focus in an active window, and draw a dotted rectangle inside the face around the caption. I tie this to the button's real focus state rather than tracking Tab keys myself, so that focus given by the mouse, by setFocus or by a form opening is handled the same way. Because focus only shows in an active window, the prompter also has to give the activation back after a message box. That is covered in the keyboard-maintenance tests.

The new tabShowsFocus test puts two captioned buttons in an active window, focuses the first and sends Tab. It checks that focus moves to the second button. It samples a frame pixel at (40, 3) on each button: Frame(1) on the one left behind, Frame(5) on the focused one. To pin down the rectangle without fixing its exact geometry, it counts "ink": the pixels inside a 3-pixel margin that differ from each face's frame colour. The focused button must have more than 10 ink pixels above the other, since both carry the same "OK" caption.